Several tests compare a stored or displayed date against QDate::currentDate(), taken at the moment of the assertion. When a test run crosses midnight, the program stamps one day and the test checks the next, so the test fails even though nothing is wrong. This affects the plan list's creation date and print-info date here, and the same pattern shows up in editor, printing, list-window and backup tests. These tests should accept any day that was "today" during the test itself, so they stop failing around midnight.

Right now RowTakesTheHeaderAndThePatientsName checks that the SakuseiBi column equals QDate::currentDate(). PrintInfoHoldsTheConditionAndToday checks that ExecDate in WP_INFO_看護計画一覧 equals today formatted as yyyy/MM/dd. The code under test reads the clock first, and the assertion reads it again afterwards. If the date changes between those two reads, the expected and actual values differ by one day. That makes the test flaky only near midnight, and such failures are hard to reproduce.

The fix is to record a span of days rather than a single one. A test::DaySpan constructed at the start of the test notes the date then, and its checks accept any date from that start up to the moment of checking. For a QDate I use covers(). For formatted text I use coversText() with the same "yyyy/MM/dd" format, and I add the actual string to the failure message so a failure still shows what was stored. The other tests use the same helper: containedIn() for PDF text, and any() for the backup file names built from yyyyMMdd. The editor tests capture days in their onModal lambdas, so those lambdas need [&] instead of []. The print fixture replaces its today() helper with a days member.

The span has to be created before the code under test runs. Otherwise a stamp made before the span starts would be rejected. So in both tests it is the first statement. Comparing against a fixed injected date would need the production code to accept a clock, which is a much bigger change. The assertions should still fail on a wrong date or a wrong format, so coversText() must parse strictly in the given format rather than accept anything date-like.